The player plays no sound. Sound files embedded in a document are skipped when it loads, and services and actions have no way to reach a sound engine. Documents with audio should load their sounds and play them, with positions following the active camera.

The services interface gives scripts and loaders the document, the control interface, the device and physics simulations. It gives them no sound engine, so the installer for embedded files leaves sound entries aside with a note that they wait for an engine. The player will now create an ondix engine. Code that loads entries or runs sound actions has to reach that engine through the services, the same way it reaches the device. So I add a getter and setter to the interface, with forward declarations of ondix::ISoundEngine so the header does not pull in the sound headers. The getter returns null when no device plays sound, and callers have to check for that.

The implementation does not grab the engine, just like the document and the control interface. Because of that, the player has to clear the engine from the services before it drops its own reference in the destructor. A test should check that a document whose embedded sound has a nonzero size installs a source when an engine exists. It should also check that loading still works with a null engine, and that a sound entry of size 0 is not read from the document.